The main window's menu entry for the background's settings stays enabled even when the background is switched off, so users can open settings that have no visible effect. That entry should be available only while the background is shown, and it should follow the option as it is toggled.

Right now `updateActions` decides each action's enabled state from the registry check and other conditions. It never looks at the background option. `onOptionToggled` calls `showBackground(on)` when "ItemPozadi" changes and then stops. So `actNastaveniPozadi` stays enabled whatever the background's state.

I'll add a narrow special case in the per-entry loop of `updateActions`. For `actNastaveniPozadi` it ANDs the existing `enabled` with `option("ItemPozadi")`. That keeps the registry rule intact: an entry for a window that isn't in the build stays disabled even with the background on. Putting the rule in `updateActions` rather than setting the action directly in the toggle handler means every other path that refreshes actions also gets it right. The toggle handler still has to call `updateActions` after `showBackground`, so the menu updates straight away. I'm assuming `option()` already reflects the new state by then, which is worth checking. A test should toggle the option both ways and check the action's enabled state each time. It should also check the startup state with the background off.